On the graphic EQ, a slider moved while audio is running does not always take effect. When the host renders in short blocks, some bands stay where they were. The symptom is clearest with blocks shorter than eleven samples: the lower bands never move, and at one sample per block only the output gain follows its slider. Moving a slider live should end up at the same sound as that setting held from the start, whatever the block length or sample rate. It should also stay free of large jumps while sliders are moving. Tests should hold that behaviour at small and large block lengths.

GraphicEQ::processPiece runs, for each channel, ten two-pole resonators and a one-pole low path, and sums them with eleven weights. To keep the cost down, only one weight glides toward its target on each sample. A cursor walks over them: first the output weight at kWeights - 1, then bands 9 down to 0, then round again. The trouble is that this cursor is a local that starts at kWeights - 1 on every call. A call of one frame only ever touches the output weight. A call of 7 frames reaches weights 10 down to 4 and never 3 to 0. A call of 10 frames never reaches band 0. Longer calls reach every weight but unevenly: 64 frames, for example, gives the last two weights one fewer step per call than the rest. So whether a slider is heard depends on how the host slices the audio, which is wrong.

The fix that fits the code is to keep the cursor as state, the same way x1, x2 and lp already carry over between calls. I will put an int32_t cursor in Bank, initialised to kWeights - 1, load it at the top of the channel loop and store it back with the filter state. The turn then runs on from call to call, and every block length gives each weight one glide every eleven samples. I could instead glide all eleven weights on every sample. That removes the problem too, but it costs more per sample and changes the glide timing at ordinary block lengths, and the round-robin was presumably chosen for the cost. Keeping the cursor per bank, not per module, matches where the other per-channel state lives. Both channels advance in step anyway. I still need to check how reset and prepare rebuild the banks. If a Bank is value-reset, the default member initialiser puts the cursor back at the start, which is what I want.

The header comment should say that the turn runs on across calls so every block length reaches every weight. The comment by the cursor moves into Bank.

For tests, I need a way to render with parameter changes at given frames under a chosen sample rate and block length. I will add a small helper to the effect rig support header: a RowMove (frame, row, value), a RenderPace (rate, block) that prints readably in parameterised test output, and renderMoves. renderMoves sets the held rows before prepare and applies the moves in frame order before each block that starts at or after their frame. The gate tests can use the same helper for a key-filter move, so it belongs in the shared support header, not in this file.

There are two parameterised tests over 48 kHz and 192 kHz and blocks of 1, 7, 10, 64 and 1024. The first raises a single band (0, 1, 5, 9) to the top halfway through a sine at its centre. It checks that the RMS over the last quarter matches the held render within 0.05 dB on both channels. The small blocks are exactly the ones the old code failed. The second moves every slider to random values every 20 ms for twelve settings. While the sliders move, the peak must stay within a factor of four (12 dB) of the loudest held setting. Half a second after the last move, the output must match the last setting held to better than -60 dB of error. That is reachable because the weights only scale the resonator outputs, so the resonator states do not depend on the sliders.

The benchmarks for GraphicEQ and Gate should take block-length arguments of 256 and 512. That shows whether carrying the cursor, and the gate's own change, costs anything per call.